The comm_errors set of error texts still declares and defines a timeouts error that nothing is meant to raise any more. The dead entry should go. Each declaration in the header also carries a comment copying its format string, and those comments can drift from the real text. Callers should only see the error functions that exist, with one accurate description of what they return.

Right now the header declares ten factory functions in comm_errors. Each one has a trailing comment with a printf-style template such as "Write error (%d), %s". Most of the definitions build their text through CodeAndMessage with a prefix and the error number. So the comments repeat information whose real source is the definitions, and they fall out of date whenever a message changes. SettingTimeouts is probably no longer called. I still need to search the project for callers before deleting its declaration and its CodeAndMessage definition. Any call that remains will show up as a build error.

I'll replace the per-line templates with one short comment over the namespace. It will say that each text is filled with the system's error number and message where the function takes one, which covers PortOpen and DeviceNotFound taking none. Updating the comments one by one would keep the duplication, so I'm not doing that. The texts themselves stay untouched, including the leading space in SettingEventMask. A test should check that the remaining functions still produce the same strings for a given error code.